Building a long report is slow, and so is the print-data document. While the cover, the chapters and the indexes are inserted, the text document is laid out again after every insertion, and undo history is recorded that nobody uses. The document should be built quickly and laid out once, when it is paginated. The pages and pictures must come out the same as they do now.

Today TReport::Build puts the cover and the chapters into m_document one insertion at a time through a QTextCursor. Each insertion makes the document's layout redo its work, and the undo stack keeps every edit. Later Paginate calls setPaintDevice, setUseDesignMetrics and setPageSize every time, and each of those lays the whole document out again even when nothing changed. So I will turn off undo/redo in the constructor. The inserts of the cover and chapters go in one edit block, and so does addIndexes after the first pagination. Before I open the cursor I call m_paginator.SuspendLayout(), so the document has a layout that does nothing until Paginate. TfrmPrintData::Build gets the same call.

Edit blocks alone are not enough. Between edits the standard layout still works in ranges of the document, so replacing the layout for the build is the bigger saving. The catch is that Paginate brings back the standard layout, which drops the object handlers that were registered on the old one. Because of that, Paginate registers EmbeddedPicture again. Any other handler on the document's layout would need the same care, and I still need to check for that. In Paginate each setter should only run when its value differs from the current one. A test should compare the page count and the index page numbers from before and after, and check that embedded pictures still draw after a suspended build.